Incoming SMS replies are not kept anywhere today. When a recipient answers a bulk message, whether "STOP" or anything else, the program has no durable record of it and no link back to the run and row that prompted it. Replies should be stored as soon as they are read, before the modem can lose them. Each should be tied to the message it answers, and the list should be readable newest first, so opt-outs and answers are never lost.

The run store interface covers runs, their rows, the sent parts and the status reports. Nothing in it accepts an incoming message. I'll add a plain input struct for a reply: device, sender, the service centre time of the first part (0 when unknown), when we read it, the joined text, the part count, whether every part arrived, and whether its text was an opt-out word. A record wraps that input with an id and the run and row it answers, with 0 meaning none. On the interface this becomes two calls, RecordReply and Replies, and the SQLite store gets a replies table. Schema version 3 already brings in references and reports, so the replies can go into the same version.

Matching must compare numbers by RecipientMatchKey, as reports do, so "+44…" and "0…" forms find the same row. Only rows in the Sent state count, and the newest run and row wins. A short key such as "Shop" or "12345" should match nothing. The write has to be committed before the modem deletes or acknowledges the message. A scan of the rows, rather than a new index, is probably fine because replies are few. Tests should cover both number forms, an unsent row, short codes, and newest-first order.